Press downloads and collector adds now run on the line's own thread, where they can be tracked, shown in the status area and cancelled. The shell test helpers no longer build against the press document and collector interfaces, whose calls now carry a job that must be told when the work is over. The fakes need to match those interfaces. Tests also need a way to wait for asynchronous line work to settle before they check results.

The test fakes CFakePressDoc and CFakeStatsDoc override SetPress(CPress*), Reload() and AddPress(CPress*, BOOL). The interfaces CPressDocument and CPressCollector now take a CLineJob as a last argument, so those overrides no longer match and the test header fails to build. I'm adding the job parameter to each override. The fakes record what they are given, just as before, and ignore the job, because they do no line work. It is still worth checking whether any test expects a job to be finished through a fake. If one does, the fake will have to call Finish.

Work on the line now finishes later, through the event loop. Tests therefore need a helper that pumps events until a condition holds. I'm declaring WaitUntil with a default deadline of 30000 ms. It returns false on timeout, so a test can assert on the result rather than hang. The implementation uses QDeadlineTimer and QTest::qWait. One test should pin down both outcomes: the helper returns true once the condition holds, and false when the deadline passes.